The TDV 2215 terminal emulation cannot be built or tested on its own. It reads the CPU registers directly to get the eight MON 22 bytes, and it moves P itself. It also writes its traces straight to the debugging aids' state, so linking the console pulls in both the CPU and the debugger. I want the terminal to take the bytes it is given and interpret them, with no knowledge of registers or of the debugger. MON 22 must behave exactly as it does now, including the "Supports terminal only" refusal. The trace and diagnostic output must stay the same.

Today tdv_write does two jobs. The first is monitor-call work. It checks machine.T and refuses anything other than 1: it prints "MON 22: Supports terminal only!", sets A to 2 and steps P by one. Otherwise it steps P by two and splits A, D, L and X into eight 7-bit bytes through register_bytes. The second is terminal work: it queues those bytes and interprets them. The same file also prints to debug_state.trace_stream in old_escape, in run_old_interpreter and in the 055 trace of tdv_write. tdv_diag reads machine.A for its Queue line. That is why the file includes cpu/machine.h and debug/debug_aids.h, and why the console cannot stand without the CPU and the debugger.

I will cut along the line that is already there. Everything that touches registers moves next to the other monitor calls: the T check, the P arithmetic, register_bytes and a thin tdv_write. The console keeps a single entry point, tdv_write_bytes, which takes the eight bytes and the call's A. That file already includes machine.h and settings.h, so nothing new leaks in there. I considered passing a machine reference into the console instead. That would only hide the same dependency, so I reject it.

A is awkward. tdv_diag is called from deep inside the interpreters, not only from the entry point. Threading A through every call would touch many signatures. Instead I store it in TdvState as a_register when tdv_write_bytes starts, and tdv_diag reads it from there. One edge case follows from this. A diagnostic raised outside a MON 22 call would now show the A of the last MON 22 rather than the live register. That is probably acceptable, since the Queue detail is about the MON 22 queue. I still need to check whether reset_tdv_state should clear a_register and whether anything else calls tdv_diag.

For the trace stream, the console calls console_hooks.trace_stream(), and install_debugging_aids points that hook at debug_state.trace_stream. This matches how the CPU side now reaches the guards and the monitor-call trace through cpu_hooks. I still need to check the default for console_hooks.trace_stream. If the debugging aids are not installed, it must return a usable stream and never a null one, because fprintf and fflush would then crash. These paths only run at debug levels 5 and 055, so the risk is narrow but real.

Several other places must change with this. The header replaces the tdv_write declaration with tdv_write_bytes and includes <cstdint> for the uint32_t. The monitor file takes over tdv_write and register_bytes and includes debug_aids.h in sorted order. The debugging aids install the console hook. Every caller of tdv_write should still resolve to the monitor file's version, but I need to look for any caller that expected it from the console header.

Tests should pin down the following:
- tdv_write_bytes can be called with no machine set up. It queues the bytes and interprets them as before, and zp moves as it used to.
- With tdv_output 0 and debug level 055, the zp and byte trace goes to whatever stream the hook returns.
- The Queue diagnostic prints the A value that was passed in.
- On the monitor side, T other than 1 gives the message, A equal to 2 and P plus one. T equal to 1 gives P plus two and bytes equal to the high and low 7 bits of A, D, L and X, in that order.